`VectorIndex::reserve` clamps a negative count to zero only when sizing the embedding data. The slot-id, liveness and slot-map reservations still get the raw value, so a negative count turns into an enormous `std::size_t` request. All reservations should treat negative counts the same way. The repository also has a redundant `rowCount` query that should go, leaving one way to ask how many rows it holds.

Right now `reserve` clamps the count with `std::max<qsizetype>(count, 0)`, but only inside the block computation for `m_data`. `m_slotIds` and `m_live` get `std::size_t(count)`, which wraps to a huge value for a negative input. `m_slotOf` gets the unclamped `qsizetype`. I will clamp once into a `vectors` value and derive every reservation from it: the block-rounded float count for `m_data`, `vectors` for the two per-slot arrays, and `qsizetype(vectors)` for `m_slotOf`. A zero count must still reserve nothing, and any positive count must give the same sizes as today.

The `Loader` constructor is the only caller I am changing. It sizes the index from `ScreenshotRepository::rowCount()`, which runs a `COUNT(*)` on the screenshots table. The repository already has a general count, probably equivalent, so I will switch the `Loader` to that and delete `rowCount` from both the header and the source. Any other callers of `rowCount` still need a check.

A test should call `reserve(-1)` and expect no throw and an empty index. It should also check that loading still fills the index with every stored embedding.